Basic-authentication answers remembered for web hosts are written to their own file on disk, so the encoded user and password persist there between runs. These answers should stay out of every file and instead persist with the other settings secrets in the desktop keyring.

Today CredentialList keeps "BASIC_AUTH_" + host mapped to Base64 of "user:password". It has its own Load and Save, and Save writes an atomic file with mode 0600. That gives a second on-disk copy of secrets, parallel to SecretStore. SecretStore is moving to the keyring: it reads from CurrentKeyring(), takes over any legacy secrets file and removes it, and in Save stores to the keyring or clears it. Without a keyring it keeps secrets for the session only. Rather than teach CredentialList its own keyring path, I drop Load and Save from it and let its entries persist through SettingsStore's secrets, so there is one place that talks to the keyring.

Absorb stays, since old settings files may still carry BASIC_AUTH_ entries. The header comment needs rewriting. Every caller of the removed Load and Save, and the code that moves entries between CredentialList and the secrets, still needs a look, and so does any leftover credentials file. Tests should pin down that no credentials file is written and that entries round-trip through the secret store.